Ctrl+Z and Ctrl+Y undo and redo changes to the shortcut list. When the find box is open and has keyboard focus, though, Ctrl+Z should undo the typing in that box and leave the list alone. Someone who mistypes a search and presses Ctrl+Z should lose their last letters, not their last list change. The real-input test of the list needs to cover this case as well.

The list's keys now come from one window-wide key table that TfrmMain::RunCommand dispatches, and Undo and Redo are among its commands. The find box no longer listens to keys itself; it only runs what the table asks for. Because of that, Ctrl+Z in the find box could reach the list's Undo unless edit boxes are left to handle it themselves. This test file already checks that an edit box in the window keeps Ctrl+Z for itself. It does so with a plain child edit, which is not the real find box. I want the real find box covered, using real keystrokes.

In the existing Ctrl+Z/Ctrl+Y test, at the point where the aliases read "ac|ac", the test will press Ctrl+F and assert that FindBox()->IsOpen(). It then types "C", expecting Text() to be "c" (the box keeps the lowercase character). After that it presses Ctrl+Z and expects the box to be empty and the list still to read "ac|ac". Finally Escape closes the box, with a settle before asserting it is closed, so the child-edit part that follows starts from the same state as before. That needs the FindBox header included, and the file's top comment should mention the rule.